The About box's close button ("关闭") shows only text. Everywhere else in the application, closing or exiting carries the picture used for "退出" in the menus. The About box looks out of place next to them. The close button should show that same picture beside its caption, so the dialog matches the menus and the close action is easy to recognize at a glance.

Today AboutBox::OnInit sets up the net labels and the banner but never touches IDC_ABOUT_CLOSE, so the button has only its caption. The picture I want already exists as an image in the menus' picture strip, the IDB_MENU_IMAGES bitmap. Its background is magenta and each image is 16 pixels wide. "退出" sits at index 1. I don't want to add a separate icon resource that could drift from the menu picture. Instead I load the strip with ImageList_LoadImageW, using magenta as the mask colour, take that one image out as an HICON with ImageList_GetIcon, and destroy the list right away. That needs commctrl.h. The index goes into a named constant in an anonymous namespace, and a comment ties it to the menu strip.

With common controls 6, a push button given BM_SETIMAGE with IMAGE_ICON draws the picture beside its text, so the caption can stay as it is. The button does not take ownership of the icon, so AboutBox has to keep it alive. I plan a closeIcon_ member that owns the handle and is declared in the header. I load it only if it is still empty, so that reopening the dialog does not leak a new icon. If loading fails, LoadExitIcon returns null, and the button just keeps its text. A test could check that BM_GETIMAGE on the close button returns a non-null icon after OnInit.